Saving over an existing file can go wrong without the user hearing about it. When the old file belonged to someone else and its owner cannot be kept, the replacement quietly becomes the current user's. When a failed save cannot remove its temporary file, that stray file is never mentioned. When the image lock cannot be taken for a reason other than an interruption, the program carries on as if it held it. A program whose report cannot be printed also has no way to say which files it already replaced. Each of these should be reported.

Today SafeWriter::Open copies the old file's owner and group onto the temporary file. If that fails, it tries to keep just the group. If both fail, it accepts that the new file is the current user's and says nothing. Discard unlinks the temporary file and ignores the result. Fail records strerror and discards, so a temporary file that outlives a failed save goes unreported. In FileLock::Lock, the flock loop retries only on EINTR. Any other failure drops out of the loop and the code goes on to stat and compare the file as though the lock were held.

For ownership, a change of owner only matters when the old file was not already the effective user's. So when the full fchown fails and old.st_uid differs from geteuid(), I still try to keep the group and ignore that result. I then set notice_ to "is now owned by" followed by the user's name from getpwuid, or the numeric id when there is no passwd entry. It goes into a notice rather than an error because the save still succeeds and the caller shows it after the commit. When the old owner is the current user, no notice is needed. Open clears notice_ so a reused writer does not repeat a stale message.

For the temporary file, Discard keeps the temp path in left_behind_ when unlink fails with anything but ENOENT. ENOENT is excluded because a file that is already gone is not left behind. Fail calls Discard first and then appends "; the temporary file … is left behind" to the error, so one message carries both the reason and the stray name. Open clears left_behind_ right after its own Discard so earlier state does not leak into a new save. The Windows writer needs the same handling, using DeleteFileW and ERROR_FILE_NOT_FOUND. The header needs the two new members, the notice() accessor and an updated comment on error().

Commit calls NoteCommitted(target_) once the rename has succeeded and before the folder sync, because a later sync failure does not undo the replacement. The list lives next to WriteFileSafely and is read through CommittedFiles(). Whichever program prints the report probably still needs a look so it can use the list when output fails. For the lock, I keep the return status of the last flock call. On a failure that is not EINTR, I store strerror(errno), close the descriptor and return false. error_ is cleared on entry so it always describes the latest attempt. An open failure still returns false without a reason, which I leave as it is.

Tests should check that a failed save with an undeletable temporary file names it in error(), and that a missing temporary file adds nothing. A file owned by another user, replaced by a non-root user, should yield the notice. A file the user owns should yield no notice. Only successful commits should appear in CommittedFiles(), and a flock failure should make Lock return false with a reason.